Dropping a document tree can still make nested calls when destroying one node drops another node: for example, a node held by a layout's template. Each nested drop starts its own release. This means the depth of the native stack depends on how documents and templates are nested. It should not.

Dropping any tree, however deep and however it is tangled with templates, should use bounded stack depth on the calling thread. It should not need a heap allocation in the common case. It should keep the current release order: the node's own blocks first, then its parts, the last part first. That order lets the next document reuse the same blocks close together. Drops that happen during static destruction at exit must keep working.

Today `dropNode` takes the children out of the node before freeing it. For a node with many parts it moves the whole `NodeParts` into a `HeldMany`. Otherwise it moves `left` and `right` into a `HeldPair`. It then destroys and deallocates the node and passes the held handles to `Releaser<DocNodeRef>::release` with a callback that takes them last-first. Each call to `dropNode` runs its own release. When destroying a node ends up dropping another node, such as a `ParNode` or a template owning a `DocNodeRef` whose last reference goes away, the inner `dropNode` runs inside the outer one. Stack use then grows with the nesting. Moving the parts vector out also does extra work on every drop of a node with many parts.

I want one worklist per thread that every drop shares. A thread-local `DropStack` holds a fixed array of 256 pending nodes plus a `draining` flag. If `dropNode` runs while a drain is already in progress, it only pushes the node and returns, so the outermost call does all the destruction in a loop. The fixed array needs no destruction. That matters because nodes held by statics are dropped at exit, possibly after thread-locals would otherwise be torn down. For the rare tree with more than 256 pending nodes, I lazily allocate a side vector. The outermost drop deletes it when it finishes, so nothing outlives a drop.

Order must stay as it is. `destroyNode` takes each part in forward order (the many parts, or `left` then `right`) and pushes a node only when that handle held the last reference. It then destroys and deallocates the node itself. Popping is last-in-first-out, so the node's blocks go back first and its last part is destroyed next, which matches what `Releaser` did. `popDrop` must read the overflow vector before the array, because anything in the vector was pushed after the array filled and is therefore newer.

Taking a part needs a handle operation that gives up the reference and returns the node only when it was the last one. I call it `releaseLast`. It still needs a look, and probably needs adding or adjusting, alongside `DocNodeRef`. It must return null for an empty handle, because text nodes and the empty document have no `left`. A node with `hasMany()` but a null `many` falls through to the pair branch, where both handles are presumably empty. That is harmless if `releaseLast` tolerates them. The only allocation is the overflow vector, which is acceptable in a `noexcept` path only because it is rare. After this change, `Releaser` may have no users left here, which is worth checking.

Tests should pin down several behaviours. A long chain or a wide node with many more than 256 pending nodes must drop without deep recursion and leave no overflow vector behind. A node held by a template that is dropped during another drop must be destroyed exactly once, in the same drain. Building a same-shaped document right after dropping one should get the same blocks in the same order. Finally, a static holding a document must still be dropped cleanly at exit.